The display controller, like the other window controllers, depends on the whole modal-dialog interface, even though it probably only needs to show messages. Its dependency should be narrowed to message dialogs, so it asks for no more than it uses and tests can fake just that part.

Today DisplayController takes a Dialogs& in its constructor and keeps it in dialogs_. Dialogs is the one interface for every modal dialog the window can open. The controllers around it (EntryLogger, InfoController, MailController, PrintController, MonitorController, EntryController) are moving to a MessageDialogs& at the same time. MainWindow is moving to a WindowDialogs* that it owns or receives. So the broad interface is being split, with a messages-only part handed to controllers. WindowDialogs probably derives from MessageDialogs, so that MainWindow can pass its *dialogs_ straight on. I still need to check that.

For this class the change is the constructor parameter and the member type, in both the declaration and the definition. I also need to check what DisplayController calls through dialogs_. If it uses anything beyond message boxes, such as file or print pickers, then MessageDialogs is the wrong type. It would then need the wider interface or an extra parameter. I also need to check that its header can still see the MessageDialogs declaration. A test should build DisplayController with a fake that implements only the message calls, and check that its error paths still reach that fake.